The EndFrame test explains itself only through a trailing remark on a single line. A reader cannot tell from the test what behaviour it pins down. The test should state its intent up front: present before waiting, and stop on request or when the preview's parent window is lost.

The EndFrame test first starts a frame and checks that EndFrame returns false. It also checks that presentation happened before the wait, with presentedAfter at 0. It then marks the parent window dead while in Saver mode and expects the run to continue. Finally it switches to Preview and expects EndFrame to return true. The only explanation is an inline comment on the Saver assignment saying that only the preview has a parent to lose. That covers one step, not the whole test.

I'd rather put a short comment above the TEST that states the contract. A frame is presented before the wait. The run ends on a stop request, or, in the preview, when the parent window is gone. The inline remark then repeats that comment, so I drop it. The assertions, and the order of the mode switches, stay as they are. Nothing else needs to change.